Score vectors and other buffers that the library returns to callers, such as the ehm record verify and compare-records results, are allocated straight from the C runtime heap. Callers are expected to release them through the library, so every buffer that crosses the API boundary should come from the library's own allocator, and should be released the same way. Today some paths skip it, so memory cannot be tracked or released consistently. All returned and working buffers in the ehm record code, and in the related call sites, should go through it.

In the ehm record path, kv_ehm_record_verify gets its scratch buffer of work_size bytes through std::malloc and wraps it in a buffer handle. It then gets the KV_EHM_RECORD_SCORES-long score vector, which it hands back through the output pointer, through std::malloc as well. kv_ehm_compare_records does the same for its KV_EHM_COMPARE_SCORES vector. So every one of these allocations bypasses the project's allocator, which is presumably declared in core/kv_kept.h alongside kv_free. Memory the caller later gives back to the library could then be released by a different routine than the one that made it.

The plain fix is to include that header and switch each std::malloc to kv_malloc, keeping the null checks and KV_ERR_NO_MEMORY returns exactly as they are. I shouldn't bolt on a separate wrapper or free the vectors by hand: the allocator already exists and the other modules are moving to it too, including the ehm verify body, the image blob writer, upscale, keypoint serialization, and the cardo and agreement verifiers. One thing needs a look. The buffer type that owns work presumably releases with std::free, and if it does, a kv_malloc'd block would go back to the wrong routine. I need to check its deleter and kv_malloc_ptr's, and move both to kv_free if they don't already use it.

Tests should check that the returned score vectors can be released through the library's free path, with no mismatch under allocator tracking. They should also check that an allocation failure still yields KV_ERR_NO_MEMORY.